The header comments for the audit file functions don't say which parts of an AuditSession the file format depends on. Callers can't tell that writing relies on the decoded download date, or that reading leaves every decoding step to them. The comments should state both.

Right now the comment on Serialize only says it produces the file's bytes for the loaded audit, plus what the label is and how it is cut. But the function takes more than the raw buffers from the session. It also uses the download date in its decoded form, so a caller has to decode the session before saving or the date written may be wrong. The Parse comment says it fills the raw buffers, the audit source flag and the download time of a reset session. It never says that nothing gets decoded. A caller could easily assume a parsed session is ready to use.

I'll keep the fix to the comments: a parenthetical on Serialize naming the raw buffers and the decoded download date, and a clause on Parse saying nothing is decoded. The existing rules stay as written: the length-byte cut, the 0x80 label limit, and the digest checks. I should still check the call sites, probably the load and save paths, to confirm they decode after Parse and before Serialize. A round-trip test could pin this down: serialize a decoded session, parse it into a reset session, and check that the buffers match and that decoding only happens once the caller asks for it.